The five-tap predictor that fills a subframe from the fetch buffer always works in groups of eight samples, then finishes with groups of four. On targets whose clone cannot handle eight double-precision lanes natively, the eight-wide sums are probably split or spilled, and those builds slow down. The predictor should pick its group width from what the running target supports: eight samples where that is cheap, four otherwise. The results must stay the same, and no load may read past the end of the fetch buffer.

Right now `apply_taps` is one `SIVO_LANE_CLONES` function with a fixed `double8` main loop. Each tap splats `row[j]`, multiplies it by eight floats widened from `f[n + 3 + j]`, and adds the product in. The result is stored narrowed. A `double4` tail then covers what is left in steps of four. Every clone gets that eight-wide body, including the ones where `SIVO_EIGHT_LANES()` is false, and on those eight doubles probably do not fit one register.

I'll move the body into `apply_taps_in<W>`, marked `SIVO_LANE_INLINE`. It takes its vector types from `lane_group<W>::doubles` and `::floats` and uses the `_AS` macros for splat, widened load and store. The narrowing becomes an explicit `__builtin_convertvector` to the float group, followed by `SIVO_STORE_AS`. `apply_taps` stays the cloned entry point and branches once on `SIVO_EIGHT_LANES()` to pick the 8 or 4 instantiation. I'd rather branch than keep two hand-written copies, because the clone macro already gives each target its own body, and inlining lets each clone fold the branch away. The loop itself stays the same. The four-wide tail stays too: with W=8 it handles the leftover quad, which is what keeps the last load inside `f`. With W=4 the main loop covers the whole subframe whenever `kSubframe` is a multiple of four, and the tail never runs.

The bounds do not change. The main loop still requires `n + W <= kSubframe`, so the highest load starts at `n + 3 + 4`, the same as before. Whether `lane_group<4>` and the `_AS` macros exist in the header still needs a check. A test should compare both widths against a scalar reference of the five-tap sum over the whole subframe. It should use accumulation in double, so the 4-lane and 8-lane paths agree exactly. Running it under a bounds checker on `f` would confirm that nothing reads past `kFetchLength`.